When a ticket list such as "Input/Colors", "Process/ControlstripX" or "General/ChildIDs" holds an element of a different type than the driver expects, the list is read without any warning. Nothing in the log or in "Process/InfoMessage" tells the operator which key or which element is wrong. The driver should report the key, the element index and the stored and expected types, in the log and in the job's info message. It should then treat the list as missing.

Right now CVarnPrn calls Ticket_GetStringArray, Ticket_GetIntArray and Ticket_GetDoubleArray directly at every site: BuildSeparationIndex, JobHasPrinterSpotSeparation, ReadMediaHandling, ReadHeadHeight and ReadSpotColorsAndStrips. When one element has the wrong type, those calls report nothing. The host readers now take a TicketListMismatch out-parameter carrying index and storedType. I want each failed read to produce a warning, in the same way ReportTypeMismatch already does for scalar keys. Threading a mismatch struct through a dozen call sites would duplicate that logic everywhere. So I'm adding three ReadTicketList overloads (int32_t, double, string) plus a JobList template for the common job-scope, m_JobID case. They share one ReportListMismatch that logs at LOG_WARNING and calls UpdateInfoMessage. The overloads keep the readers' return value, because the read signals missing, so the "Process/ColorsforDotcreatorID" fallback to ModuloFour still works. The child-ID loop and the printer-info head-height steps need explicit scope and id, so they call ReadTicketList directly.

There is one edge case. ReplaceListMessage rewrites the "Process/InfoMessage" list itself. If that list holds a non-string element, rewriting it whole would lose data. That path should append only the new texts in that case. It must also avoid routing through the reporting reader, or the warning could recurse. Tests should cover two things. First, a mixed-type list yields false and leaves out untouched. Second, the warning text names the key, the index and both types.